Applicant identifiers and requisition numbers are used as file and directory names, for example to find an applicant's scanned document. Today the tables accept any text in these fields. A value with a slash, a backslash, "..", or a control character such as a newline or an escape can be saved, and it could then name a place outside the documents directory. Saving such a value should be refused with a clear error that names the field and the reason. The value should be shown with its control characters made visible. Records already stored with such identifiers must stay editable in their other fields.

At present the applicant, requisition and application tables post whatever text is in ApplicantID and ReqNumber. Those values later become parts of paths: the scanned document is probably looked up as the identifier plus the configured extension inside FileLocation. Other code probably builds directories from them too. Nothing stops "../etc", "a\b" or a bare ".." from being stored, and each of these would make such a path point somewhere other than intended. A newline or an escape sequence in an identifier can also garble any message or terminal line that prints it.

I want the refusal where the value enters, in the table layer's checks on post. That way every route that edits these tables is covered, and the user learns of the problem when saving instead of at send or purge time. The document lookup is being tightened separately so it only finds files inside its directory, but that check is a second guard, not a replacement. A stored bad identifier would otherwise fail silently much later, far from the data entry that caused it.

The rule rejects three things: any '/' or '\' (both on every platform, since the database may be shared across systems), the exact component "..", and any control character. Ordinary characters that real identifiers use must still pass. A value like "AB-12.3 x", with a hyphen, a dot and a space, has to save. A single dot inside a name is fine, and only ".." is refused. The error text should read as the field's description ("applicant identifier" or "requisition number"), then the value in quotes, then the reason: "contains a path separator", "contains \"..\"" or "contains a control character". The quoted value goes through a printable rendering, so the message itself never carries a raw newline or ESC. I'll use the printableText helper from the shared identifiers header, so the test and the product agree on exactly how the value is rendered.

Legacy data needs care. Rows written before this rule, or inserted directly with SQL, may already hold something like "old/one". If the check ran on every post, such a record could never have its name corrected. So the key field is checked only on a new record, or when the edit changes that field. An edit that touches only Name posts normally. Giving an existing good record a bad identifier, such as "AB/12", is still refused. The applications table carries both keys, so both are checked there, each independently.

Other pieces move with this. The scanned-file lookup should accept any letter case of the name and refuse anything that leads out of its directory. Sending should skip documents that resolve outside and leave their application undated. The purge should mention when the documents directory belongs to another database. Those changes have their own tests.

Here the test should walk every table and key pair against each bad value. For each one it checks that post throws a DbError whose message contains the expected description, the printable value and the reason, and that the message has no newline or 0x1b in it. On the applications table it fills the other key with a plain value, so only the field under test can be at fault. Afterwards all three tables must be empty. Then a plain identifier saves, the legacy row's Name edit persists, and the attempt to change a good ID to "AB/12" throws and leaves no such row.